A question asked of a composite calendar pays far more than it should when the answer is found near the start of the range. Each simple calendar inside the composite is swept a full, large batch of pieces up front, even if the first few pieces settle the question. Composite walks should start cheap and grow their work only as the walk actually goes on, so early answers stay fast while long walks keep their throughput. Separately, the loops that check the interruption hook each carry their own countdown. That logic should live in one place, with unchanged behaviour.

Today `CompositeWalk` sets `batch_` to `kHeld / leaves.size()`, with a floor of 1. Every `refill` drains its `SimpleSweep` until that many pieces are buffered. The constructor fills every part before the first `drain`, so even a walk that stops after one window has already swept each leaf up to that full share. That is the cost I want gone. The cap on total held pieces is still right, so I keep it, renamed `most_`, as the ceiling on one part's batch.

Each `Part` gets its own `batch`, starting at 16. `refill` asks for `wanted = min(part.batch, most_)` pieces, then sets `part.batch` to twice `wanted`. Because the doubling starts from the clamped value, it never runs far past `most_`, and the min keeps every real request within bounds. When `most_` is below 16, every batch is simply `most_`. A long walk reaches the old batch size after a few refills, so its steady-state cost hardly changes. I keep the growth per part rather than global, because each leaf refills at its own pace. The guarantee that a refill is never empty while `pos_ < end_` still has to hold. `wanted` is at least 1, since `most_` is at least 1 and batch starts at 16, so the sink keeps asking for at least one piece.

The countdown-then-`interrupted()` pattern is now repeated in `SimpleSweep`, `CompositeWalk` and `StateWalk`. I am pulling it into a small `InterruptPoll` whose `stop()` decrements, resets to `kPollEvery` on reaching zero, and only then calls the hook. This matches the inline code exactly. In `SimpleSweep`, `polls_ && poll_.stop()` short-circuits, so a sweep that does not poll never touches its countdown, as before. Both classes keep setting `interrupted_` and stopping the same way.

Tests should check that a composite walk gives identical windows whether it stops early or runs to the end. They should cover many leaves, so that `most_` falls below 16, and few leaves, so that batches double several times. Where a counter is available, a test should show that an answer in the first pieces sweeps only a small batch per leaf. An interruption test should confirm that the hook is still consulted on every `kPollEvery`-th step and that the walk reports the interruption.